Some of the code in this test harness is still wrapped to an older, narrower line width. Related files across the project are being brought to a wider limit, and these spots are out of step with that. Examples are the FlownProgram constructor initializer list, the KOR_VAN_TEST_SAVE assignment and the ExpectAnswer helper. Bring these spots in line with the wider width so the layout matches the rest of the project and later formatting runs leave the file untouched. Behaviour must not change.

The file still carries wrapping from a narrower column limit. FlownProgram's constructor splits files_, folder_ and control_ across three lines, and all three fit on one. The conditional assignment of KOR_VAN_TEST_SAVE for LogSave::kIgcFile breaks after the if, while the kDialog line next to it sits on one line. ExpectAnswer spreads its three string parameters over two lines. Its EXPECT_TRUE call breaks inside the lambda body, so the any_of call is hard to read and the trailing "<< command" hangs after a closing brace. The same reflow is happening in other files, such as the glide condition that tests last.macCready and the FormatC call for the PUM line. So this is a project-wide width change, not a local tidy-up.

I am re-running the formatter's rules by hand rather than rewriting logic. Everything keeps its meaning. The member initializer order stays files_, folder_, control_, next_. That order matters because control_ is built from folder_.Path() and next_ from files_.first. The if still has no braces. For EXPECT_TRUE, a wider limit alone would not give a clean result, so I put the lambda on a single line as the any_of argument and move "<< command" onto its own continuation line. That way the failure message stays attached to the assertion. No test needs to change. The existing flight tests should pass exactly as before, and a formatter check over the file should report no differences.